The rule for which recorded frames count as playable (a known kind with a non-empty payload) is written out separately in several places, under slightly different names. The copies can drift apart. There should be one shared definition that every caller uses, so the readers and the indexer always agree on which frames are skipped.

This file has a local IsPlayableFrame in its anonymous namespace. It accepts a frame only if its kind is audio, video key or video delta and its payloadSize is above zero. The comment explains why: an empty payload reaches the decoder as a zero-size packet, which the decoder reads as the end of the stream. The record indexer carries an identical IsPlayable, and the frame-walking code has its own IsKnownKind. Three copies of one rule invite drift. I'm moving the check into the frame-walker module and declaring IsKnownKind and IsPlayableFrame in its header, because that is where kinds are already judged.

Here I only delete the local copy. Keeping the name IsPlayableFrame means the calls in this file resolve to the shared declaration unchanged. I still need to check that this file includes that header, and probably nothing else here needs to change. The indexer switches its three call sites to the shared name. A test should pin down that frames of unknown kinds and frames with zero-size payloads are rejected, and that all three known kinds with a payload are accepted.